When a report's "Log Likelihood:" line holds NaN, as it can after a failed round, reading the estimates for an update fails. The update never uses the log-likelihood, so it should still take the whole table of estimates from such a report.

`rdround` always begins with `rdloglik`, and a NaN log-likelihood is a read error there. `rdestim` only keeps the rows, but it goes through the same `rdround`, so a NaN it never uses sinks the whole estimate read. I want to give `rdround` a `withlnl` flag next to `withse`. `rdestim` passes false, while `rdresults` and `rdlnl` pass true, because they do store `t.lnl`. I do not want to make `rdloglik` accept NaN, because results and lnl readers should still reject a log-likelihood that is not a number. Skipping the value does not skip the checks on the lines after it. The title line, heading and rows still show that the line was whole. I also need to update the header comment and the declaration.

The test replaces the key line in the grown report with "Log Likelihood:  NaN" and runs `cutreadtext`. It should pin `gridst` and `chist` at 7, since no table or test is made from a NaN. It should also pin `updst` at 0 with all 3 rows of `upd`, so the update still takes the whole table.